The rules for reading data-entry bytes are written out twice. One copy lives in the note-message decoding file and one in the Decoder class. Each copy says how a data byte is capped at 127 when used as a number, how the 14-bit word is built from the last MSB and the current LSB, and how a frame is moved by the decoder delay and kept within int32. These copies can drift apart and give note fields, curve points and the delay setting different readings of the same bytes. There should be one shared definition for these rules, and every decoding path should use it. Decoded results must not change.

The note-message decoder has its own file-local Number that clamps a byte to 127. In DecodeNoteMessageLsb it builds the word inline as lastDataMsb shifted by 7, ORed with the clamped LSB. Case 4 (start) and case 12 (curve points) each add DelayFrames() to the frame in int64 and clamp to INT32_MIN..INT32_MAX. The Decoder class repeats the same logic in its private Number and Word, and it delays frames through AddFrames. That makes two places that must agree on the cap, the word layout and the overflow handling.

I'll move these rules onto NoteSequencer, since both callers already hold it. A static DataNumber replaces Number, because capping a byte needs no sequencer state. DataWord reads lastDataMsb, so it becomes a member. DelayedFrame goes into the .cc file with the same clamp, which needs <algorithm> there. I could have kept Decoder's helpers and exposed them, but Decoder is a class private to its file and the free decode functions only get NoteSequencer&, so the sequencer is the natural owner. The Decoder then drops Number and Word. Its SequencedDelayed and Delayed use DelayedFrame, and the delay-field LSB uses DataWord. The old file-local Number here goes away too. I should check that AddFrames clamps the same way, or probably nothing else still needs it, before treating it as unused.

The edge cases stay as they are. A byte of 0x80 or above still counts as 127 when read as a number. Whether it means "none" as a selector is still decided by the callers, such as the field < 0x80 && lastDataMsb < 0x80 check. A large delay added near INT32_MAX must saturate, not wrap. Tests should pin down that LSB 0xFF with MSB 1 gives word 255, and that a byte of 200 decodes as 127. They should also check that a start or curve point sits at the delayed frame and clamps at INT32_MAX, and that the delay-field value is unchanged.